Several test helper headers each keep their own way of collecting reported error numbers. They parse the trace text in slightly different ways, and some clear the trace hook instead of restoring it. Any trace line shaped like "error N:" is counted as a report even when it is not one. The script, scene, expression and variable tests should use the one shared capture, keeping the ErrLog name they already use.

Today this header defines ErrLog. It installs a g_TraceHook lambda that runs sscanf on "error %d:" and pushes the number into a static vector. Its destructor sets the hook back to nullptr, so any hook installed earlier is lost. The text, resource-file and graphics helpers each keep their own copy of the same idea. One matches "error %d" without the colon, one uses strtol, and one searches accumulated text. Because all of them read the trace line, a plain Sys_Trace("error 5: ...") would be taken as a report. The new ErrObserver test shows that reports now reach a number-and-quit-flag observer, while trace text alone does not.

Rather than repair four copies, I am moving every helper onto the shared ErrCapture in support/err_capture.h. Here I keep ErrLog as an alias so the existing tests compile unchanged. The catch is the interface. ErrLog offered First(), Has, Empty, Clear and a static Numbers() returning vector<int>&. The call sites elsewhere use Empty, Last and a Numbers() that compares against vector<int32_t>. I still need to confirm that ErrCapture provides First() and that no test calls ErrLog::Numbers() statically or as a mutable reference. A test should confirm that non-report trace text is not captured and that the previous hook survives the capture.